A plant ball whose parent plant no longer exists should keep behaving like any other ball. It should rise, turn after 100 steps, start falling and re-arm its alarm. The one difference is that it should not ask a missing owner about attacking. This behaviour should be covered by a test.

The ball plant tests already cover a ball that is removed when there is no attack, and a ball that rises past the culling band. There is no case for a ball whose "parent" points at an instance that does not exist. The test will spawn obj_plantball at y 100 with parent set to 100999, which is presumably no live instance. I expect the ball's turn logic probably dereferences its owner to fire user event 15. It needs checking whether a missing owner would currently stall the alarm, skip the turn, or fail outright. The fix I want keeps the turn itself unconditional and skips only the owner's answer.

The test should pin down four things after 100 steps. vspeed should be 1. alarm 0 should be re-armed to 100. y should be 100 − 99 + 1, because the ball moves up 99 and then takes the turn's first step down. No "ue 15" events should be recorded. I clear user events after spawning so that setup noise does not count.